The delete dialog clears the directory listing cache through a process-wide free function, so every window shares one hidden global cache. The dialog should instead clear the cache it belongs to, so that cache ownership is explicit and separate instances can be isolated, for example in tests.

Right now TDelete::refreshViews calls clearDirectoryCache(), a free function, before refreshing the source and destination views. After a deletion none of the cached listings can be trusted, so the clear itself is correct. The problem is that it reaches a global. The rest of the codebase is moving to a DirectoryCache object that is handed to whoever needs it. FileOperations now takes one, DirectoryView is built with one, and TBatchDlg passes one to its list controls. The dialog should follow the same pattern: accept a DirectoryCache& in its constructor, keep it as m_cache, and call m_cache.clear().

I could have the dialog reach the cache through one of its views, but that would couple it to DirectoryView internals. Taking the cache as a plain constructor parameter keeps the dependency visible. The header needs the new parameter and member. Whoever constructs TDelete, probably the main window setup, has to pass the same cache instance the views use. If it passed a different one, the clear would miss the views' cache and they would keep showing stale listings. A test should delete a directory and check that both views show fresh listings drawn from that shared cache.